A judged read of a file in the user's own folders only lets the judge look after the file has already been opened for reading. If this process cannot open the file, the judge never gets a say. The judge should rule on the file before it is opened for reading, even when the file itself is unreadable.

Right now `readAll` goes through `openJudged` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the judge is only called on a descriptor that opened successfully. If the open fails, for example on a file the process may not read, the caller gets an errno and the judge is skipped. I would rather not fix this by catching EACCES and judging by path, since that reopens the name. Instead I plan a helper that opens the path as itself with O_PATH and O_NOFOLLOW, judges that descriptor, and then reopens through /proc/self/fd so no name is resolved again. O_NOFOLLOW has to come off the second set of flags because the /proc entry is itself a link.

Only the judged case takes the new path. An empty judge keeps the existing `openJudged` call. One edge case needs handling: if /proc is missing, the reopen fails with ENOENT, and `readAll` would take that as an absent file and return nullopt. So I map that case to ENOSYS. The three-argument `readIfPresent` needs its doc updated to match. Tests should check that the judge runs, and can throw, on a mode-000 file, that a link at the path is still not followed, that a missing path still returns nothing, and that a FIFO does not block.